Low-level file reading and writing is copied across the codebase. Several places hand-write their own retry-on-interrupt loops, and this file-reading action keeps its own base64 encoder built directly on OpenSSL. Error handling differs from copy to copy. For example, one writer treats a zero-byte write as a failure and others do not. The same helpers are also included from places where they do not belong. I want one consistent way to read, write and encode bytes, so that every caller reports errors the same way. The file-read reply must keep the same content, digest and byte count.

Today `readContent` sizes a buffer from `st_size`, does a single `readSome` that returns a `size_t`, and encodes the bytes with a local `base64` wrapper around `EVP_EncodeBlock`. Because the count is unsigned, any read error must be thrown inside the helper. The copy loop and the digest loop rely on that hidden behaviour too. Meanwhile the report writer, the fixture writer, the agent socket reader and the elevated text helpers each carry their own `::read`/`::write` loops with slightly different handling of EINTR and short writes.

I'm moving the fd helpers into a platform `fd_io` unit that reports errors without throwing. `readSome` retries EINTR and returns `ssize_t`, with negative meaning errno is set. `writeAll` returns an errno value, and ENOSPC on a zero-length write. `readToEnd` appends until EOF. Each caller then chooses its policy. Here and in copy/digest that means `throw errnoFailure()` on a negative count. The agent socket reader instead tolerates ECONNRESET once some reply has arrived, and the audit-log reader ignores errors. A throwing helper would make those exceptions awkward, which is why I'm not keeping the throw inside. The failure, text and reply headers move under `base/`. This file switches to the shared `base64Encode`, so the OpenSSL include and the local encoder go. I also drop the local `isAscii`, but I still need to confirm that nothing here calls it, or that the shared text header provides it.

For edge cases, an empty file skips the read and yields count 0, an empty `data_base64`, and the digest of no bytes. `bytes_read` now casts a signed count, which is fine once negatives are handled. A test should check that a read reply's base64, `sha256` and `bytes_read` match the file's bytes, including for an empty file. It should also check that a read error surfaces as an errno failure rather than a bogus size.